When a screen reader or any other spoken output reads a position cell of the aspect table, it reads the compact text exactly as drawn. "7Ari56" comes out as a run of letters and digits, and the trailing " r" for a retrograde body is read as a lone letter. Position cells should be read in words: the sign written out with degrees and minutes ("7° Aries 56'"), the retrograde mark said as the word "retrograde", and the cell's lines separated by commas after the body's name. Today these cells are barely understandable to anyone listening.

At present `CellSentence` handles a position cell, meaning a cell whose row or column header holds a body glyph, by returning the body name, a colon, and the cell text with its newlines replaced by ", " through `JoinLines`. The text is exactly what is drawn in the cell. That means the compact sign notation and the " r" suffix reach the listener unchanged. The body name is already spoken, so what remains is to rewrite each line of the cell into words while the joining by commas stays as it is.

I'll add a helper that splits the text on '\n' and rewrites each line, then joins the lines with ", ". A line ending in " r" loses the mark and gets ", " followed by the localized text 389, which I take to be "retrograde". For the sign, I search the line for each `udtSign` abbreviation and replace it only where it has a digit directly before it and a digit directly after it. That check stops abbreviations that happen to appear inside ordinary words from being replaced. The match turns into "° Name " followed by the rest of the line and a closing "'". I stop after the first match so a line is never rewritten twice.

Some cases need care. An empty `strAbbr` has to be skipped, because find("") would match at position 0. The computed `after` index is only used once `at` is known to be valid. The retrograde suffix is replaced by ", retrograde" before the sign is parsed, so a line like "7Ari56 r" no longer ends with digits, but it still matches because a digit follows the abbreviation. A line such as "7°56'" contains no sign abbreviation and passes through untouched. The header comment should give an example sentence. Tests should check a direct position, a retrograde one, a non-position line, and a multi-line cell joined by commas, and also that non-position cells are still joined with spaces.